When a new billing period begins, the time budget's "already warned" marks are cleared so its warnings can fire again. The data allowance's warning marks should follow the same rule: kept throughout the current period, cleared only once a new period starts. Otherwise data allowance warnings may be lost for a whole period, or repeated within one.

The budget test runs cases where the record file's creation date falls in the current period (2002/04/01, with the clock at 2002/04/20) or in an earlier one. It checks that the [TimeBudget] record ends with the expected hours and warned flags, and that no messages appear. It never seeds or checks the [DataAllowance] record. So nothing pins down what the period rollover does to the allowance's notices. The rollover code probably resets only the time budget's value2, or treats the allowance on its own terms. I still need to look at that code and make it clear both records the same way.

For the test, I give [DataAllowance] the same warned value as the budget, with a zero amount so it never triggers a notice of its own during the run. That isolates the reset rule. Afterwards, reading that record's value2 should give c.warned unchanged when the period is the current one (created 2002/04/01), and 0 when a new period has started. This also guards against clearing the allowance flags on every load.